The request body limit and the FastCGI timeout are fixed at build time. A site cannot tune them in its settings file, so raising the POST size or the connection deadline means rebuilding. Both limits should come from the site's settings, read afresh for each request or connection.

Today HandleRequest calls ReadPostedBody with the compile-time kMaxBodyBytes. The FastCGI loop builds its limits once, from a deadline that defaults to kFastCgiTimeoutSeconds and from kMaxBodyBytes. The handler reads calendar.conf, but only inside Handle, which runs after the body is read. I want RequestHandler to expose two virtual functions. MaxBodyBytes is asked before the body is read, so Board can take up its settings there. FastCgiDeadline is asked for each connection and must not throw. The defaults keep the build's values, so other handlers behave as before.

I ask the handler rather than passing settings into the gateway, which keeps site_settings.h out of the gateway. When the settings cannot be read, MaxBodyBytes throws a Failure and the request ends with the error page. The FastCGI connection's body bound then falls back to 0, and the deadline falls back to the default. A test should check that a POST larger than the configured limit is refused, and that an unreadable settings file gives the error page.